On the main window's category list, a keyboard user can move the highlight but nothing happens. Arrows, Home, End, the page keys and letters change the highlighted category, yet the effect list stays empty or stale. Return and Space after tabbing in do nothing either. Moving the highlight or pressing Return or Space should list that category's effects, exactly as a mouse click does, and keep the keyboard on the list.

Today the category list only reacts through the itemClicked connection, which calls categoryItemClicked inside handle(). The list's own key handling moves the current row and selection, but nothing tells the window, so CurrentCategory and lstEffects never follow the keyboard. The effects list already has its own key handling through an event filter, so I'll use the same filter route for lstCategory. I'll add categoryKeyPressed, note the selected row before, and pass the event to the list's own event() so its navigation keeps working. If a row is now selected and it differs from before, or the key was Return, Enter or Space, I'll run categoryItemClicked under guarded(ctx_.dialogs, ...).

There is one edge case. When Tab has just reached the list, the first row is current but nothing is selected. So for Return and Space I set the current item again, which selects it, and accept the event. Keys the list ignores must still reach the window. The filter also needs the event filter installed, the header declaration and the handler_guard include. Tests should start fresh, tab to the list, then press each key. After each press they check the selected text, CurrentCategory, the effect rows and that focus is still on the list.